When connected through a tcp:// gateway, the Modbus dialog's title shows only the port path. It does not say whether the gateway speaks MBAP or RTU framing. The user needs to see which framing is in use alongside the port, so a wrong choice is obvious at a glance.

Today the constructor of CArdenoXModbusDlg appends the device path to the window title, after an em dash, when m_devicePath is non-empty. The connection start-up now records a framing on the device. OpenConnection sets device.m_framing from the chosen connection and opens the port through PortForFraming. So the device knows its gateway kind, but the title never says it. I'll pass both the path and m_comDevice.m_framing to a PortTitle helper from present/GatewayChoice.h and show its result. Formatting in the presentation layer keeps the dialog free of framing-to-text logic, and the connect dialog can share the same wording.

Edge cases: framing is an optional and is empty for any port that is not tcp://. The title must then look as it does now, just the path. The empty-path check stays as it is. A test on PortTitle should pin down three things: an unchanged path when framing is empty, and distinct texts for Mbap and for Rtu.